When a fleet write's verify finds the radio differs, the fleet row and report only have the full mismatch message, which also tells the user what to do. That advice doesn't fit a row or report. They need just the finding itself: that the radio doesn't hold what was written, plus the first difference. It should be translatable like the rest of the link messages.

The header already offers VerifyMismatchMessage and VerifyMismatchText for a verify mismatch, and FirstWriteDifference for the first differing value as a diff line. The full text goes on to say what the user can do. That suits a dialog, but in a fleet's row and report it is noise, and the fleet code is moving to Text so that its messages can be translated. I want a sibling, VerifyMismatchFinding, that returns only the first line as Text. It should be built the same way: SplitDiffLine on FirstWriteDifference, then place, radio value and program value filled into a zem::Link string.

I won't cut the first line out of the English message, because that breaks once the text is translated. One edge case is a difference that carries no before or after value. In that case the sentence names only the place. The tests should check both forms against the example wording, with the radio's value coming before the program's. The fleet row and report code that uses it still needs a look.